Tiled captures wider than the browser window come out wrong. Widening the view makes the engine lay the page out again, so the result shows a layout nobody sees, with reflowed lines and different media rules. What lies past the window's width, such as overflow and the blank strip, should still be drawn, with the page keeping the window's layout.

Right now TileGrabber::captureTile scrolls with CaptureScripts::scrollAndMark(top, marker), and grabTile calls m_steps.grabView, which reads back whatever the view shows. On the Chromium side the view is being kept at the window's width now, so that the page is not laid out again. A plain view grab would then miss everything beyond that width, marker column included. checkGrab relies on that marker to prove the grab is current, so the tile would fail its check.

I'll grab an explicit area instead: x 0, y m_tileScrollY, width m_captureSize.width() + 1 so the marker's column is inside, height m_tileHeight. grabArea defaults to grabView, so other engines keep their behaviour. Chromium clips with captureBeyondViewport. scrollAndMark also has to know the capture width, probably so it paints the marker at that column rather than at the view's edge. A test should pin down that a capture wider than the window still passes the marker check and keeps the window-width layout, with the right-hand strip present.